The end-to-end test helpers can launch and close the GUI program, but they cannot run a console program and capture what it prints. Tests need a way to start a command-line tool with arguments, collect its standard output and error as raw bytes, and get its exit code, without hanging if it stalls.

The helper header already has functions to wait for, close and end a TarnlightProcess, the first two with a timeout that defaults to E2E_TIMEOUT_MS. None of them takes arguments or returns output, so a test that checks a console tool's listing, exit status or encoded text has nothing to call. I am declaring RunConsoleProgram next to CloseTarnlight. It takes the executable, a vector of arguments and two string pointers for stdout and stderr, and returns the exit code. It returns -1 if the program fails to start or runs past the timeout, and in that case the program is terminated so the test never hangs.

The Windows implementation quotes each argument with the existing QuoteArgument. It sends both streams to inheritable temp files instead of pipes, so a child that writes a lot cannot stall while we only wait on it. It reads the files back as bytes, because Shift-JIS output must not be touched, and deletes them afterwards. A test should check that the exit code is passed through, that both streams are kept apart byte for byte, and that a program which hangs gives -1.